Formatting across the sources has drifted from the project's clang-format style. Short functions are spread over several lines, case labels sit flush with the switch, and long calls and initialisers wrap inconsistently. The SkinPainter test file is one of the affected files. Every file should match what the formatter produces, so later edits show only real changes and a formatting check can pass cleanly.

In the SkinPainter test file, two statements wrap differently from how the formatter now lays them out. In cells(), the colours initialiser breaks after the first two inner braces and aligns the third under the first. The wild NinePartStretch call in PartsOutsideThePictureOrEmptyGiveNothing keeps its first arguments on the opening line and aligns the continuation under them. The configured style puts a break right after the opening brace or parenthesis. It then places all the arguments on one indented continuation line when they fit. I am not changing any values: the colour table, the corner points and QSize(12, 12) all stay as they are.

I am reformatting the whole tree in one pass rather than hand-editing only this file, because the same drift appears elsewhere. Examples are single-statement bodies in SkinAtlas::image and TNCTMultyTrim::sizeHint, the flush case labels in applyCursor, and the SkinPainter::ControlImage call. Splitting the work would leave the check failing. Since this is whitespace only, no test behaviour should change. The existing tests, including the expectation that wild is 12 by 12 and the null results for out-of-range parts, serve as the guard. The main things to confirm are that the whole suite still compiles and passes, and that the formatter reports no further differences.